The comment above radix7Ratio describes the sine part as b3 (p + b2 (q + b1 r)). That hides the sign choices, does not say which sums feed which part, and does not say what the ratio constants produce. A reader checking the 7-point kernel against the DFT cannot confirm it from the comment. The comment should state this precisely.

Today the comment splits the input into s_k = x_k + x_(7-k) and t_k = x_k - x_(7-k). It gives the cosine part of outputs m and 7 - m as x_0 - a3 (u - a2 (v - a1 w)) and the sine part as b3 (p + b2 (q + b1 r)), computed by fused steps from the inside out. The plus signs in the sine nesting are misleading. The inner operations are probably not all additions, so that part should read p +- b2 (q +- b1 r). The comment also never says the cosine operands come from the s_k and the sine operands from the t_k. Nor does it say what the ratio constants achieve, which is x_0 + sum_k cos(2 pi k m / 7) s_k and sum_k sin(2 pi k m / 7) t_k.

I only rewrite the comment. That also means adding that the product by b3 comes last. I should still check that the per-output signs in the body below match the +- wording and the s_k and t_k assignment. Behaviour does not change, so no new test is needed. Existing radix-7 correctness tests still cover the kernel.